Field mappings saved by the profile wizard store each source column name wrapped in double quotes, for example "firstname" with the quotes kept. The mapping grid then shows the quoted form too. The wanted behaviour is that a mapping stores and shows the bare column name, like firstname. Mappings that older profiles saved in quoted form should still read back as the same bare column. This keeps stored mappings consistent and readable, and leaves quoting to the point where SQL is built.

At the moment the mapping rows carry the column already wrapped in double quotes, and that quoted text is written straight into the mapping table. The wizard-sources test helper that builds expected rows adds the quotes itself. The expected stored mappings in the sync-type and mapping-mode tests are the quoted forms, such as "\"visits\"". I want the saved column to be the bare name. Quoting then belongs to identifier-building code when a query is made, probably through the existing `SourceIdentifier`. `BareIdentifier` already exists to turn the stored form of older profiles into a bare name, so reading an old quoted mapping should go through it. That way "\"Last \"\"Q\"\" Name\"" comes back as Last "Q" Name, with the doubled quotes inside undone.

The saver, the mapping-mode display and the duplicate-column message all need to use bare names. The mapping-saver tests and window tests move to bare expectations, and the refusal text should say Column "MobilePhone" and not doubled quotes. In this file I only adjust the expectations: the helper assigns the column unquoted, and the stored rows for every sync type except 5, and for mapping mode, are bare. Tests should pin down that quoted input and the old stored form both end up as the bare name, and that a second save replaces the mapping under the same id.